When a picture is zoomed out, one-pixel lines vanish whatever the Stretch setting says. The view keeps only some source pixels and drops the rest, so a thin dark line on a light ground, or a thin light line on a dark ground, often disappears at one half, one quarter, one sixteenth, or a fitted zoom. The Stretch setting should decide this. BLACKONWHITE should keep dark lines, WHITEONBLACK should keep light ones, and COLORONCOLOR should keep today's dropping behaviour. Users reviewing scans or masks at low zoom need thin features to stay visible.

Today the painter keeps two pictures, display_ and quarter_, which RebuildPictures takes from the current slot. At a reduced zoom it probably draws one of them scaled down, and at 256 and below it uses the quarter picture, which holds every fourth pixel. Either way, the dropped pixels never reach the screen. A line at column 37 or row 53 is not on a kept position for any of these reductions, so it vanishes. The Stretch mode currently has no effect on this, and it should.

I will add a reduced picture that combines the dropped pixels according to the mode. BLACKONWHITE ANDs every source pixel that lands on a destination pixel, so a single dark pixel wins. WHITEONBLACK ORs them, so a single light pixel wins. COLORONCOLOR keeps the present path. I considered letting Qt's smooth scaling do the work, but it averages, which turns a black line on white into a pale gray. That is neither the line's value nor the ground's, so it does not do what the modes promise. Combining on every paint would also be wasteful. I will therefore build the picture once and cache it in combined_, remembering its combinedZoom_ and combinedMode_. RebuildPictures must clear combined_, and a change of zoom or mode must rebuild it.

The mapping needs care. Destination pixel x has to gather exactly the source pixels whose src*zoom/1024 equals x, so the line appears at kLineX*zoom/1024 and nowhere else, and there are no off-by-one gaps at block edges. Fitted zooms are not powers of two, so blocks vary in width. There the check is that a row shows exactly one dark pixel: not zero, because the line was dropped, and not two, because the line smeared into a neighbour. The symmetry matters as well. AND must drop a light line on a dark ground, and OR must drop a dark line on a light ground, because the operation follows the mode, not the picture.

The tests go in a StretchTest fixture built on ViewTest. It loads an 8-bit kSize by kSize image with a one-pixel cross, makes the display image, and calls OnImageResized. For each mode and polarity, at zooms 512, 256 and 64 with both scrolls at zero, every shown pixel must equal the line value on the line's reduced row or column when the line is kept, and the ground value everywhere else. COLORONCOLOR at 256 and 64 must still paint all white, which pins that it still draws from the quarter picture. A fitted-zoom case after resizing the box to 100 by 100 checks for exactly one dark pixel along a row.

I still need to look at how stretch_ reaches the view in the fixture, and whether fit mode routes through the same reduced-painting path.